Anyone who types an absolute path such as /tmp/x.zas gets a confusing failure, because zas reads any word that begins with '/' as an option. "zas -v /tmp/x.zas" only says it could not open the file "", and "zas -a -p /abs/data out.zas" only prints the usage. Where absolute paths begin with '/', a failed run that contained such a word should end with a note. The note should say the word was read as an option and show the same command with "--" placed before the path.

The program treats every word that begins with '/' as an option, a convention from systems where paths do not start that way. Where absolute paths do start with '/', the user's path is probably dropped or misread as a switch. What they see then has no link to what they typed. With "-v /tmp/x.zas" the archive name is empty, so the run prints "Reading archive ..." and then "Could not open file """. With "-a -p /abs/data out.zas" the run falls through to the usage text and exit status 1. Nothing points them to "--". I am not changing how options are parsed. A slash word stays an option, and the help comes only after the failure.

The note has a fixed form. It reads: Note: "word" was read as an option; an absolute path needs "--" before it: followed by the corrected command. The corrected command is "zas", then the words that came before the slash word, then "--", then that word and everything after it. So the parser or main has to remember which word looked like a path. It also has to know whether the run failed, whether that failure was an error message or the usage text. The exit status must not change: 0 after the printed error and 1 after the usage.

The note depends on the platform, so the test asks platform/Platform.h through absolutePathsBeginWithSlash() whether to expect it, and expects no note where that is false. The test should cover both failure paths, the error and the usage, with their exact output and status. It should also show that a run with no slash word, such as "-v missing.zas", prints its error and nothing more. I still need to check which other callers share the parser, so that the note appears only once.